Pressing Help on Linux sometimes does nothing at all. The user cannot tell whether the manual is missing, whether xdg-open is not installed, whether the desktop has no program for the file, or whether nothing can display compiled help. The main window now reports each of these in a warning box. The language tests need to keep up with that. The existing "Help opens the manual of the current language" test must keep passing on builds that ship no manual. Each reason the help can fail should be checked against the exact warning text the user sees.

Until now, `iniHELP` handed `helpFilePath(g_language)` to `openDocument` and ignored the outcome. The language tests only recorded which paths reached the document opener. Their lambda returned nothing, and checking the count and the file names was enough. The window now does more. It returns early on an empty path, and it warns when the file does not exist. When `openDocument` returns false, it warns that either xdg-open is missing or the desktop has no program for the file, depending on `desktopLauncherFound()`. When the document opens, it still warns if the path ends in `.chm` and `helpViewerFound()` is false. So the opener set through `setDocumentOpener` now has to answer true or false, and the tests must follow.

The first thing that breaks is `helpOpensTheManualOfTheCurrentLanguage`. It expects two opened paths, one from `actHelp` and one from `helpButton`. On a build without the help compiler, no manual is in place, so the window stops at "file does not exist" and the opener is never called. Stubbing the existence check would mean adding a new hook to the window. Putting a file where Help looks for it is simpler. I'll add a small scoped helper that creates an empty file at `helpFilePath(language)` only if nothing is there, and deletes it on destruction only if it made it. A real manual from a full build is left alone. The opener lambda also returns true, so this test stays about which file is chosen and not about failure messages.

For the failure cases, I want one data-driven test. Its columns are what the desktop answers (`handedOver`), which programs are on the search path, and the expected reason. The rows are:
- no launcher: the opener refuses and nothing is on PATH, so the message names xdg-open and xdg-utils;
- launcher without a program: the opener refuses, but xdg-open is on PATH;
- no help viewer: the opener accepts, xdg-open is there, but xchm is not;
- all there: no box at all.

The launcher and viewer checks probably search PATH. So I'll point PATH at a `QTemporaryDir` that holds owner-executable scripts, holding only a shebang line, with the listed names, and restore the old value right after triggering Help. I also reset the opener so later tests start clean.

The "no help viewer" row only produces its message if the path ends in `.chm`. The test uses language 0, whose help path is probably the compiled one. I still need to confirm what `helpFilePath` gives for each language. I'll verify the file exists before triggering, with the path in the failure text. That way a problem with the placed file shows up plainly and not as a confusing compare.

The warning box is modal and would block the test. A `ModalWatcher` records the text of any `QMessageBox` and clicks its Ok button on a zero-delay timer. The test then compares the collected texts against either nothing or exactly one message. That message is "Cannot open the help file %1:\n%2" with the path and the expected reason. Comparing the whole string, not a fragment, pins both the layout and the wording the user reads. It also catches a second box appearing where only one is wanted.

The "file does not exist" branch gets no row here. Testing it would mean removing a manual that a full build installs, which is not something a test should do to the tree. The early return on an empty path is likewise not reachable from a real language. The new test needs `QMessageBox` included, and the window code needs `QFileInfo` for its existence check.